The distance-range simulation and the jackknife assignment routine in stats each reach out to the process-wide random engine on their own. That hides a dependency: a caller can't see that the call consumes randomness, can't hand in a separate engine, and the stats code quietly depends on global state. We want both routines to take the engine they draw from from their caller. Results for a given seed should stay exactly as they are today. Every caller (the action handlers, the function table, the benchmarks and the tests) should say where its randomness comes from.

At present rangeCVADist fetches randomEngine() in its body just before the Boost ziggurat normal draws. In the jackknife file, randomPermutation also fetches randomEngine() itself for its Fisher-Yates shuffle, and jacknife_assignments calls both. Nothing in any signature shows that randomness is used. The only way to control the draws is setRandomSeed on the global engine, and there is no way to run these routines against an engine owned by the caller. That is the coupling I want to remove.

I'll add a RandomEngine& parameter to rangeCVADist, jacknife_assignments and the internal randomPermutation, and delete the local randomEngine() lookups. Inside jacknife_assignments the same engine goes to both randomPermutation and rangeCVADist. The draw order inside a trial therefore stays as it is now: permutation first, then the simulated distances. With the global engine passed in, a seeded run gives the same output as before. I'm using a non-const reference rather than a value or a seed parameter, because the engine has to advance across calls. Copying it would make every trial in the jackknife repeat the same draws. Taking a seed would mean reseeding inside the library, which is the very thing I'm trying to keep the library out of.

While I'm in rangeCVADist I'll also take out its hand-written loop that numbers groups by first appearance. It matches the ordinal numbering that grpmean1 uses, so I'll use numberGroups from core/groups.h instead. I still need the member lists, and I can rebuild them from the 1-based ordinals. The row limit stays the minimum of xgroup.size() and x.rows(), and g becomes the number of member lists. I should check that numberGroups really numbers in order of first appearance with 1-based ordinals. If it doesn't, the rows of the result would be reordered. The existing test already requires rows to follow first appearance.

The callers need updating. In dispatch, distanceRanges and JackKnife pass randomEngine(), which needs core/random.h included there. The function-table entries for jacknife_assignments and rangeCVADist do the same; their arity stays as it is, because the engine is not a user-level argument. The benchmarks pass tessaly::randomEngine() after their setRandomSeed. The layering test is also being extended with an "analysis" folder between stats and platform, and the levels from platform up move up by one to make room. That is separate from this work, but it lands alongside it.

For edge cases: groups of one member, rank-deficient groups, a score matrix with zero columns, and all-singleton groups. All of these should still give finite zeros or finite non-negative values. None of them touches the engine path in a way that changes, beyond where the engine now comes from.

The test file calls rangeCVADist with randomEngine() at every call site. The tests themselves keep their meaning. The replay test copies the engine after seeding and checks that the order statistics match the sorted draws exactly, which confirms the caller's engine is the one that gets advanced. The same-seed test reseeds with 7 and expects an identical table. The half-normal quantile test and the row-ordering test pin down that switching to numberGroups did not change the numbering or the levels.